A transmission target (--target-thickness with --target-window) cannot be used with --off-axis today: the command line refuses it, saying the point off the central ray is computed only for a reflection target. Users want off-axis points for transmission tubes as well. For a transmission target, the only limits should be those on the off-axis angles themselves. The window check should also follow the tube voltage: the window must be at least the electrons' range in it at that voltage. This applies to the single --kv run and to every --sweep voltage. The help text should say so.

Today CheckTransmission refuses --off-axis outright when --target-thickness is seen. It also calls TransmissionTubeRefusal(model, entries) with no voltage, reporting under "option --target-thickness: ". Separately, CheckCombinations runs OffAxisRefusal against the strict --angle whenever either off-axis angle is nonzero. The shared refusal now takes a kilovolt argument, because the window has to be at least the electrons' range in it, and that range depends on the voltage. So the old voltage-free call in CheckTransmission cannot stay. Also, a transmission target can now compute a point off the axis, so the blanket --off-axis refusal has to go too.

For the off-axis check I split on options.transmission.IsTransmission(). OffAxisRefusal asks whether the point lies behind the target surface at the target angle. A transmission target has no target angle (--angle is already refused with it), so that test means nothing there and stays reflection-only. For a transmission target I call TransmissionPathFactor with the two angles and turn its std::invalid_argument into a UsageError prefixed "option --off-axis: ". That makes the command line refuse exactly what the computation would refuse, with no second copy of the limits that could drift. The beam-request resolver in the other file takes the same approach, so both front ends agree. I run this check even when both angles are zero. That is probably harmless because the central ray should pass, but a test should confirm it.

The tube check moves to the places where a voltage is known. One is the block that already judges the default or given --kv. There I add the tube refusal after the voltage refusals have passed, under a new prefix, "options --target-thickness, --target-window: ". The window thickness is judged as well as the layer, so the message names both options. The other is the --sweep loop, where each sweep voltage is checked after VoltageRefusal and TransmissionVoltageRefusal, and the message is prefixed "option --sweep: ". In both places the voltage is judged first. That matches the reordered TransmissionInputRefusal, so an out-of-range kV is reported as a voltage problem and not as a confusing window-range one.

The ordering matters at the edges. A layer below zero or not a number must not slip through as the reflection target. The shared refusal reports that case whenever layerUm is nonzero but not a transmission target. The CheckTransmission checks for --angle, --quality and an angle uncertainty stay unchanged. A sweep whose window is thick enough at low kV but too thin at a higher kV should be refused at the first failing voltage, naming the sweep.

The help text must change as well. It drops --off-axis from the list of options a transmission target refuses. It also adds that the window must be at least the electrons' range in it at the tube voltage, so users are not surprised when a thin window works at 40 kV and fails at 150. The file needs the transmission_emission.h include for TransmissionPathFactor.

Tests should cover several cases. A transmission target with a modest --off-axis is now accepted. Off-axis angles beyond TransmissionPathFactor's limits are refused with the "option --off-axis: " prefix. The reflection-target off-axis refusal is unchanged. A window too thin for the given --kv is refused with the combined options prefix. A sweep that crosses into an insufficient window is refused under "option --sweep: ". And an out-of-range kV still produces the voltage message rather than a window message.